Writing the protocol is slower than it should be. Almost every line is built from many small pieces: short texts, short names and small numbers such as the bytes of a file (0 to 999, at most four wide). Each of these pieces currently goes through a general out-of-line routine that does more work than the common case needs. I want formatting of these common pieces to be cheaper, so that long protocols are written faster. The output must stay exactly the same, byte for byte, including text longer than the line buffer and numbers of any size or sign.

Today `LineBuilder::text` is defined out of line. Any string longer than `Capacity / 2` makes it flush and append straight to `out_`. Anything shorter goes through `ensure` and is copied one character at a time. `padded` is also out of line: it builds the digits in reverse in a small array before writing them, even for a one- to three-digit byte value. These two calls run for nearly every field, so the call overhead and the general-purpose work add up.

I'll move the common cases into the header. `text` will first check whether the string fits in the room left in the buffer. If it does, one `memcpy` handles it. Only when it doesn't fit does it call a private out-of-line `longText`. That function flushes, then appends to `out_` if the string is larger than `Capacity`, and otherwise copies into the now-empty buffer. The cut-off for direct appending moves from `Capacity / 2` to `Capacity`. I believe the bytes that end up in `out_` stay the same, because a flush only moves the buffer into `out_`, but a test should confirm this.

`padded` gets an inline fast path for values 0 to 999 with width and digits of at most 4, taken when four bytes are free. It writes the blanks, then the zeros, then the digits directly. Everything else, including negatives, larger values, wider fields or a nearly full buffer, goes to `paddedAnyValue`, which keeps today's body. One thing still needs a look: the fast path always writes at least one digit, so for zero with `digits` of 0 it must match what the general routine does. I'll also add `cstr` for names of a few letters, so callers don't have to build a `string_view` first. The `putPadded` helper elsewhere gets the same treatment, with digits written in place from the right.

The test should run the one-shot and kept analysis paths over the corpus and fixtures and check that they give the same protocol and the same messages in the same order. It should also exercise the field writers at the edges: a string exactly filling the remaining room, a string of exactly `Capacity` and one just above it, and values 0, 9, 10, 99, 100, 999, 1000 and negatives. These should be checked across widths and digit counts from 0 to 5, and with the buffer nearly full.